The shared file-handle layer still exposes two whole-buffer read helpers, one of them with a seek, and they are probably used only by the Windows positional read in the copy code. I want them out of the shared interface, with positional reads behaving exactly as before.

Today read_at in this Windows copy file calls read_full_at. That helper seeks with the shared seek wrapper, which on Windows is _lseeki64, and returns -1 if the seek fails. It then calls read_full, which drives transfer::read_until_full over read_some. On _WIN32, read_some is _read with the size cast to unsigned. Keeping read_some, read_full and read_full_at in the shared file means a platform #ifdef and two header declarations for what is probably a single caller. I will do the seek and the loop directly in read_at, calling _lseeki64 and _read inside a read_until_full lambda and including transfer_loop.h. I will still check the whole project for other callers before deleting anything.

In the shared file I will remove read_some, read_full and read_full_at, drop both declarations from the header, and take _read out of the comment that lists the runtime calls. Behaviour should not change. A failed seek still returns -1, and a short read at end of file still returns the count, assuming read_until_full stops on a zero return. A _read error still passes through that loop as before. The unsigned cast on size is unchanged, though I should confirm that read_until_full never asks for more than _read can take. A test should read at a nonzero offset, read across the end of the file, and check the -1 result.